Unbalanced BigInt products take their scratch "special operand" from global state that callers have to set and clear around each call. A forgotten reset leaves a stale pointer behind, and calls cannot safely pick different scratch. Each product should take its scratch explicitly, and that scratch must never overlap its operands.

Today the product header declares SetSpecialOperand and GetSpecialOperand. The implementation keeps the pointer next to the scratch BigInt in ProductState and clears it in InitBigIntFFT. MulUnbalanced fetches it with GetSpecialOperand. A test even has to bracket MulUnbalanced with SetSpecialOperand(&special) and SetSpecialOperand(nullptr). This hidden channel is easy to misuse and makes the operand lifetime unclear. I'll drop the setter, the getter and the Special field, and pass a BigInt* special through MulBigInt and MulUnbalanced instead. I prefer that to keeping the global with scoped guards because the caller then owns the choice. I'll also tidy the header comment so it describes only the scratch BigInt.

MulUnbalanced should use special only when it doesn't alias a or b. The schoolbook tail reads a after r is written, so when r shares a's limbs, a has to be copied first. Every other caller of the old setter still needs a look. Tests should write the result into a as well as into b, check that operands stay unchanged, and pass special directly.